When a new cheque is entered, the deposit date and the alínea the operator types are never saved, so the record lacks information the office needs later. Entering a litres amount larger than the column can hold is not refused with a clear message, and an alínea that is too long is not checked either. We want both values stored with the cheque (left empty when not given), and both fields validated up front with readable messages. Tests also need a way to hold a cheque save open at its end so they can check what happens when two stations save at once.

Today `SaveCheque` inserts into CHEQUE a fixed column list ending in D_SITUACAO, TROCADO and D_CAIXA. D_DEPOSITO and ALINEA are never written, even though the `NewCheque` it receives carries `deposit` and `alinea`, or will need to. `CheckNewCheque` checks the length of account, plate and remark against the column sizes. It does not check the alínea, and it puts no upper bound on `litres`. An oversized value would probably reach Firebird and fail there with a raw numeric overflow instead of a message the operator can act on.

I'll add D_DEPOSITO and ALINEA to the insert with their own parameters. I'll bind them the same way as the neighbouring optional columns: an invalid deposit date becomes a null `QVariant`, just as `cashDate` does, and an empty alínea goes through `NullIfEmpty`, so a blank field is stored as NULL rather than an empty string. For validation I'll reuse `CheckText` with `column::CHEQUE::ALINEA` and the label "Alínea", which keeps the message consistent with the other text fields. For litres I'll test `fitsNumeric9_2()` only when `c.litres` is set, because litres is optional on entry. The refusal text follows the wording the correction screen uses for value: "Litros Maior do Que o Permitido! (no máximo 9999999,99)". I prefer checking in `CheckNewCheque` over trying to interpret the `fb::Error` afterwards. The catch block there is meant for the primary-key clash with another station, and overflow errors should not be mixed into it.

For the concurrent-save tests I'll call `PausePointForTests("cheque-save")` at the very end of `SaveCheque`, after the RELATORIO_CHQ_MAX mark. A test can then hold the transaction open with everything written and start a second save of the same cheque, which should hit the duplicate path. Putting the pause any earlier would leave the received marks out of the window the test observes. This needs the PausePoint header included.

Tests should cover several cases. A cheque saved with a deposit date and an alínea must read back with both values. A cheque saved with neither must have NULL in D_DEPOSITO and ALINEA. An alínea longer than the column must be refused with the usual text-column message for "Alínea". Litres just above 9999999,99 must be refused with the exact message, while the maximum itself and a missing litres value are accepted. One test should also pause at "cheque-save" and confirm that a second station's insert of the same cheque gets the friendly duplicate error.